Pressing and releasing the pointer on a point that many other objects depend on has no benchmark. Most of all, none covers a point that is the first parent of those objects, as in a large fan built around one centre point. We have no way to tell whether such a press, or the release after it, stays within one 33 ms frame at around 100,000 objects. I want a benchmark that builds this kind of figure and reports the press time and the release time separately, in milliseconds and in frames, so regressions in either phase show up.

The pointer benchmarks already cover a fan (BM_PressOnFan at 100000 objects). They do not build a figure where one shared point is the first parent of most objects across several construction kinds, and none times the release. A press on such a point, and the release that follows, probably walk that point's dependants. The cost then grows with how the point is referenced, not just with the object count. I want a figure that stresses exactly that. Per group of seven objects it has a free point P, the midpoint of A and P, the circle about A through P, the line AP, its perpendicular through the midpoint, a point on that perpendicular, and the segment AP. A sits at the origin and comes first in each constructor that takes it.

The builder loops while list->count + 7 <= count, so it never overshoots the requested size and stops on a whole group. Each object goes through keep() like the other builders. The P coordinates are spread on a grid from (i % 300, i / 300), offset by 50. That keeps them off the origin and distinct from each other, so none of the constructions degenerates.

Google Benchmark's own timer would lump the press and release together. So inside each iteration I take steady_clock readings before the press, between the two calls, and after the release, and I add the two durations up separately. I report them as counters averaged over iterations: press_ms and release_ms, plus press_frames and release_frames, which divide by 33 ms. A value above one then reads directly as a missed frame. The figure is static so it is built once, and evaluate_all runs before the loop so the first press does not pay for the initial evaluation. Pairing each press with pointer_engine_release also leaves the engine idle before the next iteration, so every iteration starts from the same state.

The unit is milliseconds, at one size of 100000. This needs <chrono> in the includes. The benchmark asserts nothing. The goal of staying within one frame per phase is something to read off the counters, and a test should not pin it down.